When the tracker's device file has a word where a number belongs, such as "SCALE_POSITION abc", "NUMBER_TRACKERS one", "PROCESSOR 1.5" or an ENVELOPE with "nan" among its six values, the reading goes wrong. Probably the leftover text stops the statements that follow, so a later DEVICES line never creates the sensor's devices. The bad setting should be reported with its line number, keyword and the offending word. That setting should keep its default, and the rest of the file should still be read, so one typo doesn't silently cost the whole tracker.

Today read_statements reads each number with Text_int_get or Text_finite_get and does not check what the token really is. PROCESSOR assigns whatever Text_int_get returns, and DEVICE_BEGIN and DEVICE_END throw the value away. SCALE_POSITION and read_envelope use Text_finite_get, and read_envelope returns at the first failure. That leaves the remaining envelope numbers unread. If a token isn't a number, or is only partly one like "2x" or "1.5" read as a whole number, a piece of it probably stays in the stream. Each statement is looked for only once and in a fixed order, so that stray piece ends everything after it, including DEVICES.

The fix belongs in the shared number reader, not in each statement. I will add a setting getter for floats and one for ints that first check the token ahead. It must start as a number, and the whole token, up to a blank, comma or line end, must be exactly one number as the tokenizer reads it. Hex counts for both, the 0i/0d forms count for floats, and otherwise only digits count for whole numbers. If the check fails, the token is consumed and an error line is reported, "Line N: KEY needs a number" (or "a whole number") followed by the quoted word and "ignored !!!". The target stays untouched. A finite-but-out-of-range value like 1e999 still goes through Text_finite_get and gets its existing range message. The driver then calls these getters. read_trackers starts from settings.trackers and returns on a refusal. read_envelope reads all six values before deciding, so a bad fourth value does not leave two strays. SYNC_MODE only applies when the read succeeds. The puppet tracker configuration can use the same getters.

I also need to look at the edge cases. A token at end of file must not be read as empty text. "nan", "-inf" and "-nan" start with a letter or a sign followed by a letter, so they count as words, not numbers. Text_finite_matrix_get also needs to skip a trailing comma so its callers stay aligned.

The test loops over bad second lines, each followed by "DEVICES TRX TSL". For every case it checks the exact reported text and checks that init still succeeds. After a sample "a 0 0 0 499 600 -200", it checks that UT_A_ABS_TrX reads 0.75 on the default envelope. It also checks that TSL holds 499, 600 and -200, so the scale stays 1, and that trackers stays 1 and processor stays -1.